When the piping log tool rotates its file, the previous backup is overwritten, so older output is lost. Users want a way to keep every rotated file for a chosen number of days. They also want dry-run output to show that setting so they can check it before running.

ResolveSettings turns the parsed Options into a LogSettings. It clamps the size and disk limits, copies the level, and Describe prints file, backup, size limit, level and disk limit for --dry-run. The parser now has a keepDays value, where 0 means no day archive. LogSettings has a keepDays field, and PipeLog::Open hands settings.keepDays to LogRegistry::SetArchive. Nothing in this file copies the option across, though, so the archive would never be switched on. Dry-run also would not report it.

I copy options.keepDays into settings as it is, without clamping. The parser already refuses negative and non-numeric values, and Log::SetArchive treats 0 or less as off. I add a "keep days:" line to Describe after the disk limit. The dry-run test expects "0" by default and "7" with --keep-days 7. The end-to-end test should check that with --keep-days and 1M rotation, the archived files, the backup and the current file hold every input line once, in order.